The Ports dialog lists serial devices by bare path. Nothing tells the user what each device is: a USB adapter, an on-board UART, and so on. The dialog also finds devices with its own scan of /dev and /sys, separate from the way the connection doctor finds them, so the two can disagree about what is present. The dialog should offer the same devices the doctor sees. It should show each by-id link with the node it points to, then every node with a short human description of the device. Users can then pick the right port without guessing.

Right now `ListSerialDevices` walks the device folder itself. It takes every entry in `serial/by-id` that `fs::canonical` resolves, and shows it with the resolved target. Then it adds the numbered `ttyUSB*` and `ttyACM*` entries. Last it adds the `ttyS*` entries whose `class/tty/<name>/type` in sysfs reads as non-zero. Each kind is sorted by name. A `TSerialDevice` holds only `path` and `target`, so a node's label is just its path. Supporting this are the helpers `numbered`, `namesIn` and `uartPresent`, plus the `<filesystem>` and `<fstream>` includes.

The connection doctor already enumerates serial devices. Its `TSerialDeviceInfo` holds the node, the by-id link, the bus and the UART type, and it offers `Description()`. A second scanner in the port code means two sets of rules for what counts as present. It also means the dialog cannot say what a device is. I'd rather not grow the local scanner, for example by reading more sysfs attributes to build descriptions. Instead the port code should only map the doctor's results to dialog choices. So I'm replacing the scanner with a pure function, `PortChoices(const std::vector<TSerialDeviceInfo>&)`. It takes no filesystem access and is easy to test. The header forward-declares `TSerialDeviceInfo`, and the .cpp includes `ui/doctor/SerialDevices.h`. All the scanning helpers go away. `allDigits` stays because `comNumber` still uses it.

`PortChoices` first emits one choice for every device with a non-empty `byId`. Its path is the link and its target is the device's node. Then it emits every node, with `description` set from `Description()`. `TSerialDevice` gains that `description` field. `Label()` shows the target in parentheses when there is one, otherwise the description when it is non-empty, otherwise just the path. The order now follows the input vector. Sorting, and which devices count as present, including dangling links and absent UARTs, become the enumerator's job. That still needs a look on the enumerator side to be sure it filters as strictly as the old code did. The target for a link is now the node the enumerator reports rather than a fresh `canonical` result.

In `TForm1::btnPortClick` the dialog is now built from `PortChoices(EnumerateSerialDevices())`, so that file includes the doctor header too. The old test fabricated a temporary /dev and /sys tree. It gives way to a test that builds `TSerialDeviceInfo` values directly.

The new test should pass a UART before a USB device that has a by-id link. It should check that there are exactly three choices. The link must come first, with the link as its path and "(node)" in its label. The UART node comes next, labelled with its `Description()`. The USB node comes last. The test also checks that an empty input gives no choices. That pins down both the link-first order and the way the input order is kept for the nodes.